The chart tests share one chart across all rows of a data table. A row's result then depends on what the rows before it left behind, so rows cannot be run alone. Setters that refuse bad input also log warnings that no test expects. Every row should start from a fresh chart, and each expected refusal warning should be stated by the row that causes it.

Today ChartTest::init() keeps the existing chart when m_function matches QTest::currentTestFunction(). That is how rows of fragments_data() build on each other. For example, the donut "values per legend" row relies on an earlier "legends" row. This couples rows, breaks running a single row by tag, and lets one row's failure spill into the next. I'll drop the m_function member and the early return, so init() always resets the probe and builds a new chart. A row that needs earlier state then has to set it up itself, so the donut legends row merges into its values row and the expected JSON lists both page calls. The derived tests probably have other rows that lean on earlier ones, and each of those still needs a look.

Refused setDatas calls emit warnings, and a test should declare them. I'll add a protected static expectRefusal(setter) to the chart test base. It calls QTest::ignoreMessage with a QRegularExpression matching "::<setter>: refused", which is why the header needs QRegularExpression. An ignoreMessage that never gets its message fails the test, so each row also checks that the refusal really happens.